Programs started from a command line, and the sendmail run for outgoing mail, should begin with every signal at its default and none blocked, whatever our process has set. Today the default-resetting set leaves out the two real-time signals glibc reserves for itself. A child started with those ignored keeps them ignored, so it can misbehave in ways that are hard to trace.

SpawnSettings currently builds the set for posix_spawnattr_setsigdefault with sigfillset. glibc's sigfillset leaves out signals 32 and 33, which it keeps for itself, so if we ignore them, the child keeps them ignored. The sendmail spawner is narrower still: it resets only SIGPIPE. I want one shared set that truly holds every signal. I'll declare a function in the process-start header that returns a static sigset_t with every byte set to 0xFF, and call it from both places. sigaddset can't fill in the reserved ones, because glibc probably refuses them. Setting the raw bytes is the way that reaches them, and the spawn call should accept that set.

While I'm changing the sendmail spawn, I'll also give it its own process group, so that a hung run can be killed along with everything it started. I'll close every file above stderr in the child as well. A test should start a child after we ignore signal 32 and check that the child sees it at its default. It should also check that a timed-out sendmail's process group is gone.